Today, when a recorder refuses a login (unknown user, invalid password, permission denied), the wall keeps auto-reconnecting with the same credentials. That never succeeds, only adds failed logins at the recorder, and may lock the account. The planes give the operator no hint as to why the video is missing. What is wanted is that such a refusal stops automatic retries and shows its text on the affected planes. The operator's own connect, or editing that site's address, port, user or password, should try again. Lost connections and other failures should keep being retried as before.

Right now `liveClientDisconnected` takes only the client. It posts the disconnected state, unregisters the decoders and zeroes `decoderCount`. The controller then treats every end alike and leaves the client with the auto-reconnecter. The reason travels in the disconnected notification under `NetworkDisconnectionReasonKey`, but the observer lambda throws the notification away. So the first step is to pass the `Notification` through, read the reason, and single out the three refusals that the same user and password cannot change. Busy, generic login failure, remote close and stream errors should still be retried. I will keep the refusal text on the `ClientRecord` rather than in a side map. That way it dies with the record, and it can be set before the state is posted, so that the status strip can read it through new accessors for a client and for the selected plane. Those accessors go in the header.

Recovery needs a way in. `liveClientWillConnect` should drop the stored refusal and clear the refusal text off the planes, whether the operator reconnected or the reconnecter did. I also want a `siteEdited` entry point. It should match the edited site's ID against the clients attached to it, update their connection details, and put a refused client back with the reconnecter. An edit of an unrelated site must leave things as they are. Any non-refusal disconnect resets the stored text.

A parameterised test should cover each reason. Refusals leave the reconnecter, paint their text on both planes, and survive a timer tick. An edit of another site does nothing, while an edit of the same site re-registers the client, and reconnecting the selected plane then uses the new password. A fresh will-connect clears the planes, and a later remote close is retried again. A loopback test against the emulator should confirm the same end to end.